When a Telegram send gets no answer within the response time-out, the bot gives it up, since the message may have arrived. After that, delivery stays marked as failing, and the failing-since time stays set, even though nothing is left to retry and Telegram keeps answering the bot's polls. The operator then sees a failure that never clears. A later answered request from the same channel, such as the bot's next poll, should end the failure and clear the failing-since time. The message must not be resent.

Today the outbox only decides whether a service works through the outcome of its own messages. A message that comes back uncertain ends up in GivenUp, but the Failing flag it raised has no later try that could clear it. Nothing else that reaches the outbox seems to say the service is fine again, so Delivery.Failing and FailingSince stay set. The Telegram poll and the SMS balance request do get answers, but probably never reach the outbox as a sign of health.

I'll let the channel tell the outbox that the service answered, through something like ServiceAnswered. When no message is waiting for a retry, that ends the failure, clears FailingSince, announces the figures and reports health once. Repeated calls must not report again. I'm not letting it clear the failure just because any other request got an answer. While a message waits for its retry, that message's next try should decide, or else a poll could hide a real send failure. The Telegram bot would then call this after each answered poll, and the SMS channel after an answered balance request. Both call sites still need checking.

In this test I'll have the fake hold sendMessage for 60 s, past the 3 s response time-out. I'll wait for the TstConErr report saying the message may have arrived and for GivenUp to reach 1. I'll check that the figures callback saw Failing, then wait for Failing to clear through a later poll, assert that FailingSince is null and that sendMessage went out once, and release the delayed reply. The sawFailing flag lives in a shared_ptr because the channel may publish figures after the body ends.